The GPS tracker screen tests build their own NMEA sentences, checksum included, in a private helper. Other screen tests probably need the same sentence building. There should be one shared way to make checksummed NMEA lines, so the checksum logic is not copied between test files.

In this test file, `Nmea` takes a sentence body and XORs its bytes into a checksum. It formats that as "*%02X" with snprintf and returns "$" + body + tail + "\r\n". The same checksum code would probably be needed wherever another screen test feeds NMEA to a parser. So I want the body-to-checksummed-sentence logic in a shared test header, and this file will call `screenstest::Nmea`. The local helper still appends "\r\n", which suggests the shared version leaves the line terminator to the caller. Some tests feed the parser one line at a time and others feed a continuous stream, so that split seems reasonable.

I keep the local `Nmea` wrapper rather than editing every call site. The RMC fixtures below then stay as they are. What I have to get right is that the shared helper puts out exactly "$", the body, "*" and two uppercase hex digits. If it does, every sentence here comes out the same as before, and the existing tracker tests act as the check. The new header and its build wiring still need to be added, and the snprintf use here goes away. I should check whether cstdio is still needed for anything else in this file.